When it replaces a long series of files, such as a run's bitmaps, the replacer reuses the one file freed by the previous replacement, whatever its size. When that file is larger than the new content, cutting it down frees blocks. On a file system mounted to discard freed blocks, the writer then waits for the disk. Replacements should reuse a freed file close to their target's size, so that such waits stay rare.

Today `FileReplacer` keeps a single `m_spare`. Each `Replace` adopts it as the temporary file, writes, cuts it to the new length and exchanges names, and the old target becomes the next spare. Sizes vary across a series, so a big spare often lands on a small target. The cut then drops whole blocks, and with discard on, the writer waits. I want to keep a small pool of spares, a fixed handful, and record each one's size from the old file's `st_blocks` (512-byte units). A replacement takes the spare whose blocks equal the target's old size, or else the smallest larger one. Only if all spares are smaller does it take the largest, because growing frees nothing. Until the pool is full, temporaries are made new, so there is always a real choice, and a long series still neither creates nor deletes files once it is under way.

Failures need care. If adopting a spare fails (another file system, or the file is gone), I unlink it and create the temporary new. Only a successful exchange pushes the freed file into the pool; the rename fallback leaves nothing to keep. The destructor must unlink every spare, and the class comment has to speak of spares in the plural. The tests should cover the inode reuse: a target ends up holding the freed file of matching size. They should also check that the directory never holds more than the targets plus the pool, that a failing writer leaves the old content, and that the old file's mode survives adoption of a spare with other mode bits.